kavlor grabs its hotkey once, when it starts. If the keymap changes while it runs, the grabs go stale. This happens when Num Lock is moved to another modifier with xmodmap, when the key moves to another key code, or when setxkbmap loads a whole new keymap. The hotkey then stops working, or works only with Num Lock off, and the old key code stays grabbed. The grabs should follow the key and Num Lock's current modifier. The old ones should be let go. If the new grab is refused, kavlor should exit the same way as when the grab is refused at start-up.

As far as I understand the current code, kavlor looks up the key code for the hotkey's keysym and finds which modifier Num Lock sits on. It then grabs that code on the root window for each combination of the chosen modifiers with Lock and Num Lock. The existing tests check that state. HotkeyAlone's ModNoneGrabsTheKeyAlone confirms that a ControlMask grab on F12 is still free to take. After that, nothing recomputes anything. Once the server's mapping changes, the key code and the Num Lock mask kavlor holds grabs for no longer match what the user presses.

The probable cause is that kavlor ignores mapping-change notifications. The fix is to watch for them and, on each one, refresh the keyboard mapping. Then it must ungrab everything it holds, look up the keysym's code and Num Lock's modifier again, and grab afresh. One shortcut would be to grab with AnyModifier so Num Lock's position never matters. That breaks the guarantee that other combinations of the same key stay free for other clients, so I keep the explicit set of combinations. setxkbmap probably reaches clients as an XKB keyboard event rather than only a core MappingNotify. I need to check which events the code selects so that a full reload is handled as well.

Errors need care. A regrab can fail because another client already holds the new code, and X reports that asynchronously as BadAccess. Start-up already turns a refused grab into an exit with status 1 and a fixed message. The regrab path should reuse that exact handling rather than print something new or carry on silently. A quiet failure would leave the user with a drop-down that no key opens.

The tests go in a HotkeyKeymap fixture built on HotkeyAlone. A move_numlock helper moves Num Lock from one modifier row to another, as the xmodmap clear/add pair does. It retries XSetModifierMapping until it returns MappingSuccess, because the server answers busy while keys are down. A free_keycode helper scans from the top of the key code range down for a code with no symbols at all, and set_key remaps a single code. The held and released helpers poll x_try_grab until it returns BadAccess or 0 within kDeadline, since kavlor reacts asynchronously.

The tests should pin down the following. After Num Lock moves from Mod2 to Mod3, F12 must be held with Mod3 and with Mod3 plus Lock, and released with Mod2. Pressing Num Lock must then lock Mod3, and F12 must still toggle the window. After F12 moves to the free code and its old code is cleared, the new code must be held with and without Lock, and the old one released in both states. A run of setxkbmap us must put F12 back on a different code, held plain and with Mod2, and must release the temporary code. In every case the window must toggle, the process must stay alive and its stderr must contain no "error:".

Last, the refusal case. The test itself grabs the free code with no modifiers before moving F12 there. kavlor must then exit within kDeadline with status 1 and stderr exactly kGrabMessage, the same as a refused grab at start-up. The test releases its own grab afterwards so later tests start clean.